The stage benchmark times inflating with zlib only, but the reader inflates with libdeflate, so the inflate figure and the limit built on it do not describe the real reader. It also reports no floor for a verified read, though the MD5 of one file runs on one thread. It has no way to time the write alone, so the native and Wine writes cannot be compared fairly. We need figures that match the real reader, plus a way to time the write alone for those comparisons.

Today Stages holds inflate, md5 and write costs, and LimitSeconds and LimitOnAvailableSeconds derive the limit from them. The inflate stage runs zlib over every block. That is not what the reader does, so the limit is measured against the wrong codec. I'll make libdeflate the inflate stage and keep zlib as a separate inflateZlib cost that runs the same blocks. InflateGain is the ratio of zlib CPU to libdeflate CPU, which shows what the switch buys and lets the Wine figure sit next to the native one. Another figure matters too. The MD5 of one file cannot be split across cores, so md5.wallSeconds is a floor no parallel read can beat. FloorSeconds names it, and the run path gets a ratio against it.

The write stage also needs to run alone once. That way scripts/bench.sh can alternate the native and Wine writes, and both meet the same page cache state. So I'll expose MeasureWrite, which takes the package, the target and an ok flag, builds the fixture bytes outside the timing, writes them in 4 MiB pieces under a temporary name and then removes that file.

libdeflate decompresses a whole stream in one call. So each block needs an empty final stored block appended after it. The input buffer therefore gets 5 spare bytes, reads have to leave that room, and the bytes under the marker are saved and restored afterwards.

A test should check that InflateGain is finite and positive, so libdeflate CPU time must never be zero. It should also check that both codecs produce the same byte count on the same range.